CKivXmlNode::SetText accepts any string and passes it straight into the document. A string that holds characters XML does not allow ends up in a tree that cannot be saved or read back faithfully. SetText should reject such text with E_INVALIDARG and a clear message, and leave the node unchanged.

Today SetText checks only that the node is valid and the pointer is non-null. It then converts the text to UTF-8 and hands it to libxml2. libxml2 does not check that the characters are legal XML characters, so control characters and similar code points go into the node's content. The document then fails or changes meaning when it is saved and parsed again. The other entry points are getting the same checks: attribute values go through IsXmlText, and element and attribute names go through IsXmlName. Text content should use the same IsXmlText helper, so every writer follows one rule and none of them validates by hand.

I put the check after the null check and before the Utf8Buffer conversion. That way a bad string costs no allocation and never reaches libxml2. The failure goes through Store and trace.Exit, like the other errors. One thing needs a look: whether IsXmlText handles surrogate pairs correctly and rejects lone surrogates. Tests should confirm three things. An embedded control character such as U+0001 returns E_INVALIDARG and leaves the existing text in place. Tab, newline and carriage return are accepted. Characters outside the BMP are accepted.